The Ogg page checksum routine in the sound-form checks can only be used inside its own source file. Other code, such as tests that build Ogg pages with valid checksums, needs the same checksum without keeping a second copy. Make it callable from outside while keeping its lookup table private.

Right now the page-header constants, `OggCrcTable` and `OggPageCrc` all sit in one anonymous namespace at the top of the file, next to `CheckVorbisId` and the other checks. That gives `OggPageCrc` internal linkage, so nothing outside this file can call it. Anyone who wants to build or check an Ogg page elsewhere would have to rewrite the CRC, and two copies could drift apart.

I'll take `OggPageCrc` out of the anonymous namespace and declare it in the shared header beside the check functions, with a comment saying the checksum field counts as zero. I'll make `OggCrcTable` `static` so the table builder stays file-local. Then I'll reopen the anonymous namespace just after `OggPageCrc` for the constants and the helpers that follow. I'm not splitting it into a new file, since that would be heavier than a single exposed function needs. The declaration must match the definition exactly, with `const uint8_t*` and `size_t` returning `uint32_t` inside `sound_forms`. The constants now come after `OggPageCrc`, so I need to confirm that the table and CRC code don't use them. A test should take a real Ogg page, zero its checksum field, and check that `OggPageCrc` gives back the stored value.